The games read the page's lines and record missed words through process-wide state. The page lists are copied into a global that every game shares. Missed words go into a global list that the result window reads and then empties. Because of this, tests have to clear the globals in SetUp and TearDown and stand up the fake session just to copy a page. Any game could also see another game's leftovers. Each game window should get its own page lines and its own missed-word record. The result window should show the record it is handed and empty that record when it closes.

Today `CopyPageListsForGames` copies the shown page's English, Chinese and clip lists into a shared `gamePageLists()` global, and the fill-in window reads from there. Missed words go through `RecordMissedWord` into a global `MissedWordList()`, which `MissedWordCount()` counts. `ResultWindow::reportText()` is static and reads that same list, and the window empties it when it is destroyed. The word finder rules and the word spell window write into the same global. The tests show what this costs. Every fixture that touches missed words has a SetUp and TearDown that clear the list, and the page-copy test needs `FakeServices` and the session's reader page just to exercise a copy.

The fix is to turn both globals into values the caller owns. For pages I want a small `PageLines` built from a `book::PageContent`. It holds its own `english`, `chinese` and `clips` lists, so changing them leaves the page alone. A game window takes the page at construction, so `FillInGameWindow` receives `session().reader.page` and the test helper that copied the lists goes away. For misses I want a `MissedWords` object with `record`, `entries`, `count` and `isEmpty`. `WordFinderRules`, `WordSpellWindow`, `ResultWindow` and `ShowResultWindow` each take a reference to one. `reportText` becomes a member because it now depends on which record the window was given.

I could keep the globals and just add a reset function. That would still leave hidden coupling between games and would still force every test to clean up after itself. Passing references makes the dependency show in the constructors. It also lets the test fixture own a `MissedWords missed;` member that is fresh for every test with no teardown at all. Holding a reference rather than a copy matters for the result window. It must empty the caller's list when it closes, so the next game starts clean, and a copy could not do that.

Edge cases stay as they are. An empty record shows an empty box. An entry containing "\r\n" still spans two lines. The report text still uses "\r\n" separators while the box shows "\n". The list stays at six entries while the window is alive and empties only when the window goes. `ShowResultWindow` must still return with the record empty, and a later `record` must start a new report.

The other test files change along with this one. The fill-in, word finder and word spell tests pass `missed` or the page to the constructors. Their duplicated `control`, `click`, fake-services and window members move into a shared `GameWindowTest` fixture in `support/window_driving.h`. The `PrintTo(QString)` copied into every test file moves to `support/printers.h`. Production callers, such as the toolbar button that used to copy the page lists and the games that show the result window, still need a look. Each game probably ends up owning a `MissedWords` for its session.

In this file the tests should pin down a few things. A `PageLines` starts equal to the page's English lines and clips. Removing from its English list or editing its Chinese list leaves the page unchanged. The result window reports the exact "\r\n" text for the record it is given and keeps the entries until it is destroyed. Showing it modally returns with that same record empty and ready for the next game.